Today a batch run of `stats` or `report` measures every picture inside the CLI's own process. One picture that crashes its decoder takes down the whole run. One that hangs stalls it forever. One huge picture can exhaust memory. Ctrl-C leaves a half-written table with nothing to pick up from.

Each bad picture should cost only its own row, marked as crashed, timed out or too large. The run should go on past it. Users should be able to set a per-picture time limit and a memory budget (`--picture-timeout`, `--max-memory`). Ctrl-C or SIGTERM should stop cleanly between pictures, leaving only whole rows written. An interrupted `stats --out FILE` run should be continuable with `--resume`.

`--out` should also accept plain `.csv` and `.jsonl` table files.

Right now `measure_into` takes a `std::vector` of inputs, builds a `ProgressBar`, and calls `batch::run` with a request made of just the measure options and `jobs`. It hands each result to the sinks in order and reports failures. Nothing isolates a picture's decoding from the CLI process. A segfault in a decoder ends everything, and a stuck picture has no limit. There is no signal handling, so Ctrl-C just kills the process mid-write. `run_stats` always writes the table to stdout and treats `--out` only as a geodata features file.

The fix is to run the measuring in worker processes of this same program. The pool on the batch side already knows how to spawn, time out, reap and replace workers. From here I only need to pass the worker command, `/proc/self/exe` plus the worker switch. I'll put `picture_timeout` and `max_memory` into the request through a small `request_of` helper shared by stats and report. When the user gives no memory limit, it falls back to `batch::default_max_memory()`.

Re-executing ourselves beats forking, because a fork would inherit threads and state. A separate worker binary would be another thing to ship and keep in step. Since the workers sit in their own process groups, the terminal's Ctrl-C reaches only us, so we need our own handler.

For stopping, I'll install SIGINT/SIGTERM handlers for the length of a run and restore the old ones afterwards; an RAII `StopSignals` does this. The handler records the signal in a `sig_atomic_t`. A second signal calls `_exit(128 + signal)` at once, so a user can still force an exit. `batch::run` gets a keep-going predicate and returns whether it finished. When it did not, I still call `sinks.finish()`, so whole rows are flushed. Then I print how many pictures were measured and return `128 + stop_signal`. That means 130 for SIGINT and 143 for SIGTERM, matching shell convention.

Resume needs the run's place, so `measure_into` now takes a span and a `first` offset. Progress and sink indices become `first + index`, and the "stopped" message counts `first + handed` out of `first + inputs.size()`. When the table went to a file, that message names the file and suggests `--resume`. I'll also count crashed, timed-out and too-large endings in an `Endings` tally and say them in one closing line. Those stand apart from ordinary failures, which are still reported one by one.

In `run_stats`, `--out` with a `.csv` or `.jsonl`/`.json` suffix now holds the table itself, so stdout gets no table in that case. `--json` together with such a file is a usage error, because the suffix already decides the form. The check for that runs before inputs are gathered. I build a `RunStamp` from the version and `run_identity`. With `--resume` I ask `resume_point` first, and only then create the file sink, all inside the try block. That way a mismatched record is bad usage and leaves FILE untouched. Measuring then covers `inputs` from `from.pictures` onwards. Report keeps its full input list and gets no resume.

Tests should pin down several behaviours. A picture that crashes or hangs yields its own kind of row while the rest still come out. A SIGINT mid-run gives exit 130 with only complete rows in the file, and a second signal exits immediately. `--resume` continues from the recorded count without duplicating rows. It must refuse a file written with other options or another version. `--json` with a `.csv` out must fail as usage before anything is written. The signal handlers must also be restored after the run.